The Ethernet manager cannot tell when the EtherNet/IP adapter on an interface next has work, so it has to step it on every pass. It should be able to ask the adapter when it is due and let it idle while it has nothing to do.

Other services (EGD, ASCII, HTTP, FTP, SRTP) are getting due-time queries that the manager can use to schedule its passes. The EtherNet/IP adapter needs one too, with the declaration already written in the header. Eip_Scan runs each pass, and the adapter has no way to report when it is idle. While the service is enabled (EN0_EIP in enables[0] of the interface's configuration) and the adapter has an IP, its data are exchanged with the image every pass, so the answer is simply now. Otherwise it answers now + PASS_IDLE_MS, pulled from core/image/passwork.h. Input arriving on its sessions is read and dropped when it comes, which probably relies on the manager waking on socket input rather than on this time.

I could compute session time-outs the way EGD computes exchange times, with TimeOut per connection slot. But while the service is on, the answer is already every pass, so it adds nothing. A test should check that an interface with a null ip, or with EN0_EIP clear, yields now + PASS_IDLE_MS, and that an enabled one yields now.